This form's source, like others in the UI layer, is wrapped and laid out by hand and does not match what the project's formatter produces. Button and label creation calls break early even when they would fit on one line, include groups contain stray blank lines, and a one-line `default: break;` differs from the style elsewhere. Running the formatter therefore produces unrelated churn in later changes. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The file builds the frmBewegungsdaten form from twip coordinates through helpers such as ui::MakeButton, ui::MakeLabel and ui::MakeTree. Many of these calls are split by hand. The name and caption stay on the first line, and the four numbers sit on a second line under the opening parenthesis, even where the whole call would fit within the width the formatter allows. The include block has a blank line between <QTimer> and <algorithm> and two blank lines after <algorithm>. The switch in eventFilter ends with `default: break;` written on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The fix is to take the formatter's output verbatim and not adjust it by hand, because a hand-tuned layout would drift again the next time someone formats. Where a call fits on one continuation line, the formatter breaks after the `=` and indents the call by four spaces. That applies to cmbEntfernen, cmbLoeschen, cmbMaterial, cmbStandorte, the three Standort buttons and lblPhasenUeberschriftMaterial. Where a call still doesn't fit, as with cmbLoeschenMaterial and cmbAbbruchMaterial, the arguments stay aligned under the open parenthesis. The setGeometry call in Kalender and the initializer list of calendar widgets in the constructor are repacked the same way.

One result looks odd but I'll leave it alone. The two ui::WatchFocus calls that take two lambdas get broken right after the open parenthesis, with all arguments on the next line. The single-lambda calls just above them, which pass `{}` as the second argument, stay on one line. This is how the formatter treats several lambda arguments. Fighting it with hand edits or format-off markers would undo the point of the change, so I accept it. In the same spirit, `default:` and `break;` go on separate lines, which matches the expanded case labels the formatter produces elsewhere.

Nothing semantic may move. Every coordinate, object name, caption (including the umlauts in "Eingaben löschen", "Datensatz löschen", "Zurück zu Kulturphasen") and the order of the raise() calls on movDatum, movStandort and movMaterial must survive unchanged. The include order stays the same; only blank lines between includes go away. Merging the <QTimer> and <algorithm> groups could in principle let the formatter reorder includes within a block. Here the order already reads Qt headers then <algorithm>, so the formatter leaves it, but I'll check the result.

The same reformatting also touches other files. A shared UI helper header gets the same rejoined signatures for MakeLabel, MakeOptionButton and MakeGroup, and the one-line Q() helper. The comparison and culture forms get sorted using-declarations, expanded switch cases and rewrapped calls. I'll run the formatter over the whole UI layer in one pass rather than file by file, so the style is consistent. Any file still not matching probably needs a look before this lands.

Testing is mostly mechanical. The project must still compile, and the forms should look and behave exactly as before, since no value changes. The check that matters is idempotence: running the formatter again on this file must produce no further edits. If there is a format check in the build, this file should pass it. A short manual look at the Bewegungsdaten form, covering the calendars drawn above later controls and the focus handlers on txtBeginn and txtEnde, should confirm nothing was disturbed.